The sources do not follow one consistent layout. Access specifiers sit flush with the `class` keyword, trailing comments on member declarations drift to different columns, and short accessors are packed onto one long line that runs past the line-width limit. The same problems appear across several files, so reviews get cluttered with whitespace noise and automated formatting checks fail. The code should be brought to the project's formatting style everywhere. Behaviour must not change: no logic, names or declarations should differ.

In the queue class header, `public:` and `private:` start at column zero. Below them, the trailing comments on the configuration vectors (`lengthLimit`, `acceptedTypes`, `waitLimitLaws`, `lengthDistFlags`, `waitDistFlags`, `waitDistributions`) sit at three different columns. `EventDriven()` and `Lazy()` are written as single lines that are too long for the line limit. Nothing in this is wrong in behaviour. It is only layout that disagrees with the style the other files are moving to. In those files, access specifiers get a two-space indent, one-line function bodies and one-line `if ... return` statements are split onto separate lines, and long casts are wrapped.

I take the approach of a formatter run rather than fixing things by hand. Each specifier gets two spaces of indent. Trailing comments in a run of declarations line up on one column. Over-long inline bodies are broken so that the braces open on the declaration line and the return statement goes on its own line. The line for `lengthDistributions` is already longer than the others, so its comment probably stays where it is rather than pushing the whole block further right.

Only whitespace and line breaks may change. The conditions in `EventDriven` (random wait limit and a discipline other than least-time-to-refusal) and in `Lazy` (fixed wait limit or least-time-to-refusal) must keep exactly the same operators and operands. The check for this is that the build produces the same behaviour. The existing tests should pass untouched, and a clean second formatter pass should show no further changes. No new tests are needed, since no semantics move.